Only the print window is registered among the tools windows today. The compact, repair and convert database tools cannot be loaded by name through the window registry, so menu commands and tests that ask for them get nothing back. Register them like the print window.

Right now RegisterToolsWindows registers a single factory, "frmPrint", which builds a frmPrint with the given parent. Anything that loads a window by name through WindowRegistry finds no factory for the maintenance tools. The new maintenance tests drive those tools through the registry, and probably the menus do too, so the gap needs closing. I'm following the pattern the athletes registration uses for its plain windows: a name string matching the class, and a lambda that returns new X(parent).

I'm adding three registrations: "frmCompact", "frmRepair" and "frmConvert". I include only tools/frmCompact.h. That header probably also declares frmRepair and frmConvert, but I should confirm it, since a missing declaration means the build fails. These are plain windows, not data windows, so no recordset set-up is involved. A test should check that loading each of the three names gives a widget of the right type and that "frmPrint" still resolves.